When a station uses label scan back together with a key ledger, the record for a device must be marked as labelled only after the scanned label has matched the device's DevEUI. If the record is marked when the labels are printed, or while the line is still waiting for the scan, a wrong or unread label leaves a record that claims a good label. The line needs a check that, for a matching scan, the record is marked and the unit passes. For a mismatching scan, the record must stay unmarked and the outcome must say the labels were not verified.

The production dialogue takes keys from a KeySource, prints labels, and with a LabelScanWait set it enters the ScanningLabel busy state until a scan arrives. The existing labelScanBack test covers match and mismatch counts on the label requests, but nothing covers when the ledger's labelsPrinted is called in relation to the scan. I still need to look at where the dialogue calls labelsPrinted. Whether it is called on print or only on a confirmed match, a test is the way to hold that order in place.

I'll add a small in-memory key source in the test file. It hands out one fixed taking (the DevEUI 0080E1150000ABCD plus two more keys, line 1) and records every DevEUI passed to labelsPrinted. A real ledger file would add setup without telling me more. The test runs model 5 (PK20_RX) with labelScanMs set to 1000, and hooks the busy signal. When ScanningLabel is announced, it asserts that nothing has been recorded yet, then delivers the scan through wait.scanned after a short single-shot timer, so the dialogue really is waiting when the scan comes. A data-driven pair covers both paths. A matching scan should leave exactly that DevEUI recorded and give Outcome::Passed. A scan of a different DevEUI should leave the list empty and give Outcome::LabelsNotVerified, probably once the scan wait runs out. In both rows line.run() should still succeed.

The new slots also go into the test class header. Separately, the label scan panel gets attention in this round. It should sit right above the pane even when the pane is nested in inner layouts. It should be created after the wait panel so it lands in the right place, and its reprint text and placeholder should follow a language change. The screenshot tool will also capture the settings dialog.